Shared shapes can now hold arc parts, and the photoplot import places the arcs of a repeated block through them. The randomized list tests still build shapes only from polygons, arc fills and lines, and their model of what the import makes for a flash or repeated-block part knows nothing of arcs. Arc parts therefore go untested, and an arc reaching that model would not be handled. The random shapes should include arcs, and the model should give the arc the import is expected to produce.

Today `shape()` in `ListRandom` fills up to five parts. Each part is a polygon half the time; otherwise it is an arc fill with chance 0.7 and a line the rest of the time. I want arcs in the mix without dropping lines. So I chain one more choice: polygon at 0.5, then arc fill at 0.6, then line or arc at an even split. That gives arcs and lines 0.1 each. The arc uses the existing point, angle, radius, direction and motion helpers, the same way the line uses point and motion. One catch is that the branches of a conditional must share a type. Making a `Line` and making an `Arc` give unrelated shared-pointer types, so I wrap one of them in `PatternItemPtr` explicitly and the rest converts.

`importedPartAt` is the reference for what the import makes of a part at a place. Each x and y is added to the place's, and z becomes the place's. It checks for a polygon, then a line, and then assumes an arc fill, so an arc part would fall into that last cast and break. I add an arc case before it. The centre is moved by the location's x and y and takes the location's z. The start and end angles, radius and direction are kept, and velocity, acceleration and surface sensing come from the part. The comment above it should now mention arcs of repeated blocks as well as tracks.

The tests should pin down that an arc part of a shared shape placed somewhere equals this model bit for bit, unreversed. They should also pin down that a reversed placement swaps the angles and flips the direction, as `arcAt` in the shared-shape code does. A negative radius, if the radius helper can give one, is worth a look against the reach that code stores.